Two checker tests each build the same sounds by hand: 0.4 s of silent stereo 16-bit 44.1 kHz audio, turned into a PCM voice file and into a music file. The block is copied almost line for line, and the copies already differ: one keeps the voice as a string, the other as a byte vector. If the sample format or length ever changes, both copies must be edited the same way. I want the sounds built in one place that both tests share. Each test should still get the voice and music it uses today and keep checking what it checks now.

Today FilesTheReadersRefuse and PacksAndMusicListsTheReadersRefuse each do the same setup. They fill a WavData with format {2, 44100, 16} and 44100 * 4 / 10 zero samples, then call soundtool::MakePcmVoice. They also call soundtool::MakeMusicFile with 0.1f, under ASSERT_TRUE so a failure prints the error. The first test turns both results into strings. The second keeps the voice as a std::vector<uint8_t> and only turns the music into a string. Nothing about either test needs its own copy of this setup.

I'll move it into a small free function that returns a struct of two strings, voice and music, and unpack it in each test with a structured binding. Strings suit the first test directly. The second test rebuilds its byte vector from the voice string, so its later use of voice as bytes stays as it is. One catch is that ASSERT_TRUE only works in a function returning void, and this helper returns a value. So inside it I'll use EXPECT_TRUE, still streaming the error. If MakeMusicFile fails, the test is marked failed and goes on with whatever music holds, probably empty. Its later checks may then fail noisily too, but the cause stays visible first. I could instead pass the results out through pointers so ASSERT still works, but returning a value keeps the call sites short.

The second test keeps its own std::string error, since the rest of that test probably still uses it; I need to confirm that before I leave it in. The picture setup and the MP3 bytes in the first test stay where they are.

No new test is needed. These two tests should pass exactly as before, since the bytes they feed the checker don't change. In the same piece of work, the checker's two copies of the DWQ picture-loading code become one shared helper, for loose pictures and for pictures in packs. That merge is what these tests cover: their expectations on those picture messages must still hold.